A routine that appends a single text onto one of its parameters held in a register currently runs without a frame. That one statement is executed on its own, which forces the whole routine out of frame compilation. Numeric arguments passed by reference then pay extra on every call. Such a simple append should let the routine stay framed.

Today, when the frame compiler walks the statements, every TfsAssignmentStmt with a non-empty FAppend is sent to exec(s) to run by itself. The comment explains why: a text built onto itself grows where it is kept. Apparently that path keeps the routine from being framed, so even a trivial "param += text" inside a routine costs the whole routine its frame. When the target is a parameter that already has a register slot (slotOf on its Storage returns 0 or more), the text grows in that register. The statement can then go through the normal assignment path.

I add a predicate that matches this narrow case: exactly one FAppend part, not a join, no FAppendElement, and FVar is a Param whose storage has a slot. I exclude that case from the exec branch, so it falls through to the ordinary TfsAssignmentStmt branch. Appends to locals, joins, element appends and multi-part appends still go to exec, to stay conservative. Tests should check that a routine appending one text to a register parameter gets framed and builds the right result. They should also check that by-reference numeric arguments still behave correctly, and that joins and multi-part appends still go to exec.